The program still imports shlwapi and crypt32 directly. These imports are resolved when the process starts, before the DLL search order is narrowed to System32, so a copy of either DLL sitting beside the program could be picked up. The import table should list only DLLs that the system always maps from System32, and the features that use those two DLLs should keep working.

Right now CleanPathText in the settings wizard page calls PathCanonicalizeW straight out of shlwapi. Because of that call and others, shlwapi stays in the import table and gets resolved before RestrictDllSearch has run. The search-order helper header will offer GetSystemFunction and the SystemFunction template. They look for the DLL already in memory, and if it is not there they load it by its full System32 path, without ever unloading it. I am using that here rather than a scoped CSystemLibrary. A scoped library would be freed when CleanPathText returns, and the function is short and may be called often, so keeping the module loaded matches how an imported DLL behaves. Once this call and the other shlwapi users go through the lookup or are replaced, the shlwapi include can be dropped.

The edge case is failure. If shlwapi or its export cannot be found, canonicalize is null. The code should then return PathText::Unusable, the same result as a failed canonicalization, and must not crash. I still need to check that no other file in the project still pulls in shlwapi, and that the linker no longer lists it as an import. A test should feed CleanPathText paths with dot segments and confirm they canonicalize as before. It should also confirm that a text of MAX_PATH characters or longer still returns Invalid before any lookup takes place.